The recovery of an interrupted run still takes the league folder as a bare string, while the journal and undo code are moving to a typed path. Callers should pass the same path type everywhere. The run folder's name in the recovery message should come from that type rather than from string slicing.

Today both overloads of recoverInterruptedRun take the league folder as a const std::string&. The message about an interrupted run finds the run folder's name by slicing everything after the last '/'. That only works when '/' is the separator, and it repeats work a path type should own. readJournal, planUndo, undoRun and UndoPlan::runFolder are moving to Path in the same effort. Leaving recovery on strings would force conversions at every call site under the lock. So I change both declarations to const Path&, include core/path.h, and use run.folder().name() in the message. The overloads keep the same shape and the same default for now.

Callers in the lock and league-change code probably pass strings today, so each one still needs a look. A test should check that recovering a run put back by undo leaves the message naming history/ plus the run folder's last component. It should also check that nothing is returned when the last run is finished.